Several report test files each carry their own identical copies of the same diary-filling helpers: a fixed start Monday, a Food value struct, and functions that log a food portion or a walk for a day. The duplicates drift and make new tests harder to write. They should be shared from one place in the test support code.

In this test file, the anonymous namespace defines a const QDate Monday of 2026-03-09, a Food struct with energy, fat, protein and carbs, an eat() helper that builds a FoodDiaryItem with a fixed description and serving and adds it through DiaryDB, and an exercise() helper that records a "Walking" ExerciseDiaryItem. The summary report tests hold the same Monday, Food and eat(). The diary report tests hold Monday and the same exercise body under the name addExercise, and the CSV tests hold Monday too. The cause is copying. I will move these definitions, as inline ones, into the ReportSession namespace of the shared session header, next to code(). Because they sit in a header that several test files include, they must be inline so they link cleanly.

Here I replace the local definitions with using-declarations for eat, exercise, Food and Monday, so the call sites stay as they are. The QVERIFY in the helpers needs QtTest in that header. The two locale tests that build de_DE can share one helper as well. The behaviour of the tests should not change, so the existing tests passing is the check.